The daemon today runs only as a console process: it logs to standard error and ends only on POSIX signals or an in-process request. It should also run as a Windows service, stopping cleanly when the SCM asks and logging where the system keeps service logs. It should also work when it lacks the right to set the computer's clock: it says so once, keeps watching the device, and does not report every refused clock set.

Right now TService::Run always calls ListenForEndRequests itself, so the only end requests it can see are SIGTERM, SIGINT, SIGHUP and RequestEnd. main discards the result of TakeGrantedClockRights, so the service cannot know when it is running without clock rights. To fix both, I am adding two fields to TServiceOs. ClockRights defaults to true. ListenForEnd is a factory that has the same shape as ListenForEndRequests; when it is empty, Run falls back to the default. With these defaults, callers and tests that build TServiceOs from only the first three references keep the current behaviour. A host, such as an SCM wrapper, can pass in its own listener and does not need a special case inside Run.

In step mode, Start logs one warning when ClockRights is false. I also need to check the clock-setting path so that its refusals stay quiet in that case. The header comment on Run should mention the SCM's stop. main takes the listener, the log and the serving callback from the host. Tests should check three things: an injected ListenForEnd is used and calling its callback ends Run; an empty ListenForEnd still uses the signal default; and the warning appears exactly once in step mode without clock rights.